The file pane's two lists are being moved from item widgets to models over the node table, with filtering, sorting and a preview. Code outside the table now needs a stable key that names a node and a way to get that node's handle back from the key.

Today `NodeHandle::Address()` is private. Only the handle and its friend `NodeTable` can see where a node lives, and from outside `NodeTable` the only ways to get a handle are by position, such as `Top(i)` or walking children. The new folder and file-list models need to store something small and opaque in a `QModelIndex`, probably through its internal pointer, and turn it back into a handle later. The node's address fits that job.

I'll make `Address()` public and say in its comment that it is only valid while its table lives. I'll add `HandleAt(address)` on `NodeTable`, which routes through the existing private `Handle`. A null address should give a null handle; I'm assuming `Handle` already behaves that way, and that needs checking. The `const_cast` follows from `Handle` taking a non-const pointer. A test should round-trip `HandleAt(h.Address()) == h` for a folder and for a file, and check that null maps to a null handle.